When the spin control has the focus and Up or Down is held, the value steps at the keyboard's own auto-repeat rate rather than at the pace the arrows keep when held with the mouse. The keyboard's delay and rate vary by machine, so the same control behaves differently under the key and under the mouse. On keyboards whose repeat arrives as a release followed at once by a press, the press ends over and over. Holding a key should behave exactly like holding the mouse button on that arrow. The + and - keys should also work as the upper and lower arrows.

Today `ArrowOf` maps only Up, Down and their numpad forms with no modifiers. `OnKey` calls `arrow->KeyDown()` on each key-down and `KeyUp()` on each key-up. `CSpinArrowButton::KeyDown` sends one spin event per call and deliberately starts no timer, so the stepping pace is whatever the keyboard repeats. `KeyUp` sends the release event unless the arrow is unpressed or the mouse timer is running. Focus loss calls `KeyUp` on both arrows. The pacing therefore depends entirely on the OS repeat settings. A repeat delivered as a release plus a press ends and restarts the press on every repeat, sending a thumb-release event each time.

I want the key to drive the same machinery as the mouse. I'll pull the mouse-down sequence in the arrow (stop the timer, send a step, start it at `m_firstDelay`) into a shared helper. `KeyDown` will use it, and `KeyUp` will simply `EndPress` and send the release. On the spin button I'll remember which arrow a key holds and that key's code. Further key-downs of the same code are repeats and are swallowed. A key-up of that code can't be trusted right away. I'll count key-downs and defer the release with `CallAfter`, ending the press only if no new key-down of it arrived among the queued events. A single `EndKeyPress` clears the held arrow and releases it. That path is shared by the deferred release, by a different key starting a new press, and by focus loss. Focus loss then releases only the arrow the key held and no longer touches a mouse press. Key mapping moves to a shared step-key helper so + and - count too. Page steps are still rejected, since the arrows have none.

A few edge cases need care. Key-ups for keys we aren't holding must still be skipped. A second arrow key pressed while one is held must end the first press before the new one begins. A disabled arrow ignores `KeyDown`, so the later `KeyUp` finds it unpressed and sends nothing. The deferred lambda captures `this`, so I should check that the control can't be destroyed between the key-up and the idle call.

Tests should cover these cases. A hold gives one immediate step and then timer-paced steps. Repeated key-downs add no steps. A release-then-press pair doesn't end the press. A real release sends exactly one thumb-release. + and - drive the upper and lower arrows, Page keys are skipped, and focus loss ends a held press.